The settings window the tray opens is still an interim placeholder. It ignores which page was asked for, and it cannot show how the marking module is doing. Users need the real settings dialog, opened on the requested page and showing the marking module's current status. It should also report to the backend with the application's own login.

Right now WidgetShell::openSettingsDialog builds an InterimSettingsDialog and keeps it in a QPointer<QDialog>. It marks index as Q_UNUSED, so every request lands on the same screen. The shell also has no handle on the AppAPI that Tallyra creates, and nothing passes on LMChZ status changes. I want the widget shell to build SettingsDialogNew instead. To call openPage and updateLMChZStatus on it, the pointer has to be typed as QPointer<SettingsDialogNew>, not QDialog.

I could have had the dialog create its own AppAPI. Handing it the application's instance through a setAppApi override keeps a single backend login, so I do that. I store the instance in a QPointer so it clears if the object dies. The DesktopShell base gets no-op defaults, which means the headless shell needs no changes. Some edge cases matter. A negative index keeps the current page. A status update with no dialog open is dropped. A test should check that a second request reuses the same dialog and switches its page.